Converting four-lane vectors of small integers (8- or 16-bit, signed or unsigned) to doubles, and clamped int32 results back to those narrow types, is slow under GCC. The generic vector conversions compile to per-lane scalar code, which breaks the vector path exactly where integer sample types are read or written. Both conversions are wanted as real vector operations under GCC as well, giving the same values as now: the same sign or zero extension on the way in, and the same low-order results on the way out for values already clamped into range.

Today `to_doubles` hands a `v4<S>` straight to `__builtin_convertvector` to get `vd`. The writer narrows the truncated int32 lanes the same way, with `__builtin_convertvector(simd::trunc_i32(c), simd::v4<D>)`. Both are correct, but GCC lowers these widening and narrowing conversions lane by lane. My fix is to keep the one conversion GCC does vectorise, int32 lanes to doubles, and do the width change myself with byte shuffles.

Going up, I copy the four narrow lanes into a 16-byte vector and shuffle against a zero vector to build `vi`. Unsigned values sit in the low bytes with zeros above. Signed values go into the high bytes and are shifted right arithmetically, by 24 for bytes and 16 for halves, which sign-extends them. Floating S keeps the existing conversion, so I split with `if constexpr` on `std::is_integral_v<S>`. I zero-initialise the byte vector before the memcpy so the unused upper bytes hold defined values, even though the shuffles never pick them.

Going down, the added `narrow_in_range<D>` picks byte 0 of each int32 lane, or halfword 0 for 16-bit D. That relies on a little-endian layout, so a static_assert on `__BYTE_ORDER__` guards it. Taking the low bytes matches a value conversion only when the lane already fits in D. The writer clamps to D's min and max and sends NaN to 0 first, so that holds at the one call site, which switches to the new helper. Tests should check, for each of int8, uint8, int16 and uint16, that negative extremes, max values and zero come out the same through `to_doubles`. They should also check that a round-trip write of clamped values, including NaN and out-of-range inputs, gives the same narrow results as before.